Parsing the command line reports failure in two places: an empty optional, plus a message written through an optional out-pointer. A caller can check the one and forget the other. The outcome should carry either the parsed options or the parser's error text in a single return value, in the style the project uses for other fallible calls.

Today parseCommandLine returns std::optional<CommandLineOptions> and, when QCommandLineParser::parse fails, copies parser.errorText() into errorText only if the caller passed a non-null pointer. The null check is extra ceremony, and a caller passing nullptr silently loses the message. The project already has a Result type in config/Result.h, and SignalExit::install is moving to it as well. So I return Result<CommandLineOptions, QString> and hand parser.errorText() straight back on the failure path. I'm relying on Result taking implicit construction from the error type. The success path should return options the same way it does now; that still needs a look.

The header declaration and its comment have to change, and <optional> gives way to the Result include. main should branch on isError() and print error() as before. It then binds the value by reference and uses dot access instead of ->. The tests should pin two things: that valid argument sets give success with the expected flags and command word, and that bad arguments give isError() with the exact parser message.